The "fair amount of room beside the tool" threshold of 320 is written out twice, once in StackWindow::showPicture and once in RecoveredWindow::showSecret. The two could drift apart, and the stack and recovered-secret windows would then decide differently whether to sit beside the tool. Keep one shared value, so that both windows always follow the same rule.

Today StackWindow::showPicture and RecoveredWindow::showSecret each declare their own local constexpr kFairWidth = 320. Each passes it to windowplacement::widthBeside(tool, ...), which returns the room beside the tool when that room is at least the threshold, and otherwise the largest window width for the screen. The value means one policy: below this width, a picture window takes the screen's width and may cover the tool. Two copies of one policy can easily end up with different numbers.

I'm moving it to a single constant in an anonymous namespace at the top of the file, next to the includes, with a comment that says what it means. I could have made it a default argument of widthBeside, but the other call sites of widthBeside need a look first, so I'll keep it local to this file. Behaviour stays the same, since both windows still use 320. No new test is needed beyond checking that both windows still place themselves as before.